The stream screen in the app only ever shows the first page of tracks. The core stream view model can fetch further pages, but QML has no way to ask for the next page or to see whether more is coming. The search screen is getting the same ability. The stream should keep growing as the user scrolls, using the same paging interface QML gets for search. Likes and playlists share the same list bridge. Their behaviour must stay as it is: they may expose an inert paging object, but it must not trigger any loading.

Today ListBridge exposes three things to QML: `tracks`, `loading` and `error`, plus a `refresh` call. ViewModelListBridge is the template that binds one view model to it. It maps the view model to its refresh command through the RefreshOf trait and copies each state into the list in its store callback. Nothing in it knows about paging. The stream view model has a `stream_cmd::loadMore` command and probably a `more` field in its state, but neither is reachable from QML. The search bridge is gaining a PagingBridge property named `more`, built from a next-page callback and updated with `more_.store(s.more)`. I want the stream to offer the identical surface so QML can use one scroll-to-end pattern everywhere.

ListBridge is shared by the stream, the likes and each playlist. I could subclass only the stream bridge. Instead I will follow the pattern the file already uses for refresh. ListBridge gets a `more` property backed by a PagingBridge member, which calls a `load_more_` function if that function has been set. A LoadMoreOf trait is specialised only for StreamViewModel. In the constructor, an `if constexpr` on whether `LoadMoreOf<VM>::type` exists decides whether to wire `load_more_`. In the store callback, a `requires { s.more; }` check forwards the state's paging info. With this, the likes and playlist bridges still compile unchanged and keep a `more` object that does nothing. That is cheaper than splitting the class hierarchy, and a non-grow list can only ever show an empty paging state.

Edge cases: the PagingBridge is constructed as a member before the constructor body runs, but its lambda only captures `this` and reads `load_more_` at call time. An early call before wiring is therefore a no-op, not a crash. Declaring `load_more_` before `more_` doesn't matter here because the capture is lazy. For lists without a `more` field in their state, `store` is never called. Whatever PagingBridge reports by default has to read as "nothing more to load", or QML will spin. I still need to check that default in paging_bridge.hpp. I also need to confirm that the stream state's `more` has the type `PagingBridge::store` accepts, the same as search's. The header comment should mention `more`.

A test should show three things. On the stream bridge, invoking the paging object's next-page action dispatches `stream_cmd::loadMore` to the view model. A stream state carrying `more` reaches the paging object. On the likes bridge, the same action dispatches nothing, and the likes and playlist bridges still compile and behave as before.